While nobody is logged in, the main window shows the login screen: the form's background with a faint dim over it and the login dialog on top. This screen is slower than it should be. Every repaint of the dim also repaints the full-window layers beneath it. On top of that, right after the first frame the window builds the order panel that the login screen hides, so the login screen can be slow to respond in the moments after it appears. The login screen should respond from its first frame, and it must look exactly as it does now in both the light and dark style books.

Right now the login mask, a TOpaqueMask, fills itself by having the style draw PE_Widget. The dim panel `Mask` then lays a translucent fill over the whole window on top of it. Because that fill is translucent, each repaint of the dim also makes Qt paint the login mask underneath. Separately, CreateFrames hands BuildLateFrames to TAfterFirstPaint::Run. That means the heavy order panel gets built just after the first paint, while the login screen is already showing and waiting for input.

The background under the dim is one plain colour, which the style book puts in the palette's Window role with no transparency. So the dim over it can be computed once as a single blended colour and painted opaquely. To get that, I make TOpaqueMask fill its paint region with palette().color(QPalette::Window) using Source composition. I then register the login mask with `Mask->SetPlainBackdrop(LoginMask)` so the panel knows what it sits on. I could simply make the dim opaque with a fixed colour, but that would drift from the real blend in one book or the other. Blending a single pixel with the same painter opacity gives exactly the colour the translucent fill would produce.

The panel may only go opaque while its guess about the backdrop still holds. It must fall back to the translucent dim when the backdrop is hidden, has a different parent, is stacked above the panel, does not cover the panel's geometry, or has a Window colour that is not fully opaque. It also has to recheck whenever the backdrop changes in any of those ways. With the TAfterFirstPaint call gone, BuildLateFrames has to be called when the session starts or when the order panel is first needed. I still need to check that those callers exist, and then the include can go. Tests should pin down these points:
- With a plain backdrop, the dimmed pixel equals the blended colour.
- Neither the backdrop nor the content below it is repainted.
- Each fallback case gives the translucent result.
- A whole-screen login shot in both style books matches the blend of the form colour with black at 0.1.